When the installer starts, only installations stopped by a kill or power cut that it already knows of are put back. A stopped run left in the directory given on the command line goes unrepaired before work begins. When recovery cannot fully restore things, the user gets the same plain notice as for a clean restore. The user should hear clearly when something went wrong.

Today InitInstance calls recover_stopped_installations, which returns a list of target paths. It shows each one once through the dialog, with the IDS_RECOVERED_TARGET string followed by the path and kMessageBoxOk. This happens before remove_leftovers_of_ended_runs and the modal dialog. The journal now lives in a private folder inside the target rather than in the temporary directory. So a run stopped in m_target is probably found only by looking in that directory, and whoever owned that run may not be recorded where recover_stopped_installations looks. When m_target is not empty, I'll call recover_directory on it too and append its notices to the recovered list. That puts the given directory right before anything else happens there.

Recovery now yields a RecoveryNotice, which carries a kind and paths, and not a bare path. The text comes from recovery_notice_text and is no longer built inline. Only a notice of kind kRestored with an empty paths list gets a plain OK box. Any other notice also gets kMessageBoxError, so a partial or failed recovery stands out. The dialog's lockTargetDirectory also calls recover_directory, so a test should check that the user hears of each recovery only once. It should also cover an empty m_target and a restore that leaves paths behind.